This file has drifted from the project's formatting style. Its include directives are out of order: a platform header sits among the common ones, and the lifecycle and text headers are not sorted. Many statements in `pfGuardarComo` also run past the column limit or wrap inconsistently. This makes the file hard to read, and unrelated whitespace noise leaks into later changes. The file should match the formatter's output, as the neighbouring lifecycle files are being brought to that style too. Behaviour must stay exactly the same: the same messages, queries, log lines and control flow.

Right now the include block is only partly sorted. `platform/interaction/interaction.h` sits between `common/globals.h` and `common/log.h`. `lifecycle/files.h` comes before `lifecycle/conversion.h`, and `platform/text/vb_error.h` comes before `platform/settings/settings.h`. In the body of `pfGuardarComo`, several calls are written as one long line. These include the `InputBox` prompt for the short name, the `open_recordset` calls on `[EMPRESA]`, the "No se puede registrar un dictamen más" message, the `for` loop that calls `common::pfCreaRuta` for each year from 2000, and the `pfLlenaAnexoC` call. Other statements are hand-wrapped in ways the formatter would not produce, such as the `pfEscribeLog` continuation lines, which are misaligned with their opening parenthesis. None of this is a bug. It just means the file does not survive a formatter pass unchanged.

I'm treating this as a mechanical reformat and not hand-editing selected lines. The other lifecycle sources and the conversion test are getting the same treatment. In those files, includes are regrouped, over-long `open_recordset` calls are split, and initializer lists are reflowed. The goal is for every file to be a fixed point of the formatter. Fixing only the worst lines by hand would leave the file still failing a format check, and the next person to run the tool would produce a noisy change anyway.

The main thing to watch is that no token changes meaning. Several messages are built from adjacent string literals joined with `+ Y +`, `+ N +` and `+ destino +`. Reflowing them only moves where the breaks fall, and concatenation of adjacent literals is unaffected by line breaks. So the text the user sees, including the accented characters and the `\r\n` sequences, has to stay byte-identical. This matters because the file is probably stored in an encoding the formatter must not rewrite. The `for` loop over `k` keeps a single-statement body without braces. Moving that body to its own line does not change what the loop controls. The `sector` condition and the ternary that builds the `std::optional<std::string>` for `CUA_NOMSE` keep the same grouping, with only the parentheses re-indented.

Reordering includes is the one change that could have a compile-time effect. If some header quietly relied on another being included earlier, for example if `platform/settings/settings.h` needed something from `vb_error.h`, moving it could break the build. I'll build the project after the change to confirm each header stands on its own. If one doesn't, the correct fix is to give that header its own include, not to pin the order with blank lines or comments.

Nothing else in the code needs to change as a consequence. Other files in the set are being reformatted in parallel. In the conversion test, the file's own header moves to the top, and the `using testing::...` declarations are sorted. That suggests the formatter configuration is what drives the ordering, rather than any hand-chosen grouping.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing conversion tests cover `fnIdDeArchivo`, `fnNombreSector` and `CopiarPersona`, and they should pass unchanged. Running the formatter over the file a second time should produce no further edits, and that is the real check that this work is complete.